Looping over a document's fields or shapes with Count and Item is quadratic. Each call filters the whole collection again to drop deleted entries, so large documents slow down badly. Repeated access should cost nothing extra. Any collection, including a second one over the same fields, must still see removals right away.

Today WordFields::live() and WordShapes::live() build a fresh vector on every call. They filter m_fields or m_shapes for entries whose Deleted flag is false. Count and Item both go through live(), so a script that walks Item(1..Count) pays a full filter on each step. The obvious fix is to cache the filtered list in the collection. But a bare cache goes stale. A field can be deleted through another WordFields object, or by range edits in removeLocal and markGone, which set Deleted directly. A per-collection invalidate call would miss all of those.

So every place that sets Deleted on a field or shape needs to go through one engine-level helper that bumps a global deletion counter. WordField::Delete, WordShape::Delete, removeLocal and markGone are known to need this. Any other writer of Deleted probably does too, and still needs a look. Each collection then keeps mutable m_live, m_liveAt and m_liveValid, and rebuilds only when the counter has moved. The counter is global, not per document, so it over-invalidates a little, but it stays correct and simple. live() can return a const reference, and Item should bind to it by reference. A test should read a second collection once, delete through the first, and check that the second's Count and Item reflect the removal.